The equip page's slot panel lacks a test that pins down where each slot's icon and its name-and-piece text are drawn. A layout regression could shift a row or skew the spacing unnoticed. Once the panel has slid in to its resting place, each of the six slots should show its icon and its text at fixed offsets from the panel corner, with every slot on its own row 40 pixels below the one before.

The equip page tests already cover the value labels and the piece-choice rows, but nothing checks the slot panel itself. The panel slides in and comes to rest at (380, 38). Each slot's icon should sit 5 right and 55 below that corner, and its name and the piece it holds 32 right and 60 below, with 40 pixels per slot. I'll add a test that opens the page with a sword in the first slot. It runs 60 frames so the slide has surely finished, clears the screen to a known backdrop, and draws one more frame. For the icons I place pictures for act 9066 and compare `pictures.find` against `drawn_at` at each row's icon position.

Two edge cases shape the test. First, slots share icons: frames 0, 1, 2, 2, 3, 3. A repeated frame probably can't be told apart by its draw position, so I only check a slot's icon when its frame differs from the previous slot's. Second, the text check uses `ink_corner` inside a box for each row, from x+30 to x+150 and from y+52 to y+80 plus 40 per slot. The first ink should land one pixel right of and below the text origin, which matches how the fake font draws glyphs. Fonts are installed before drawing and released at the end, as in the neighbouring tests.